When a query is re-opened with SQL that returns the same columns in a different order, the values land in the wrong fields, because the fields defined on the first open are filled by position. A re-run should fill each field from the column of the same name, so that reading a field after a reorder stays correct.

In TQuery::InternalOpen, field names are built from the column names only when defineFields is true, meaning the query has no fields yet. Duplicate names get a numeric suffix. After that, fieldOfColumn is filled purely by index: column i goes to field i, up to FieldCount(). On a second Open the fields are kept, so if the statement yields "tid, notes" where the fields were made from "notes, tid", each value lands in the wrong field.

I'll compute the suffixed name for every column on every open, not just when defining. Only the field type lookup and AddField stay behind defineFields. Then I map each column with FieldIndex(name). That keeps duplicate-suffix naming identical between runs, so joined columns still match. A column with no matching field should map to -1, and the row loop probably needs checking to confirm it skips -1 entries. The test opens "notes, tid", reopens as "tid, notes", and expects tid 1 and notes "bread".